A page store can currently be copied by accident. The copy takes over the page being recorded and the count of resident drawings while sharing the same pages, so the two stores drift apart and misreport memory use. Copying should be rejected at compile time, and moving should still work.

TPageStore holds its pages as shared_ptr entries in pages_, and other stores are meant to share pages through Add. With the implicit copy constructor and assignment, a copy duplicates more than the page list. It also carries the page being recorded and the resident-drawing count, so two stores believe they each own those pages. That bookkeeping feeds the memory limit, kDefaultMemoryLimit, and spilling. I delete the copy constructor and copy assignment, and keep the default constructor and the move operations defaulted so that returning or storing a store by value still compiles. I prefer this over writing a copy that resets the recording state, because nothing should copy a store silently. Sharing stays explicit through Add and Shared.

Any call site that copies a store, probably a by-value parameter or a copy into a container, will now fail to build. Each one needs a look and should become a reference or a move. A test should check that TPageStore is not copy-constructible or copy-assignable and is still move-constructible.